When switching channels, the window can briefly flash the previous channel's picture. This happens because mpv may report a first frame from the old stream before the controller has picked up the queued load. The window should never show a picture that belongs to a stream being replaced or stopped.

Right now MpvController::send only pushes the command into the CommandQueue. The controller thread passes mpv's picture reports straight to the on_picture listener. So if a Play for channel b sits in the queue while mpv still restarts channel a, a's "shown" reaches the window and flashes the old channel. To fix this, the queue counts every Play and Stop it accepts, under its existing mutex. On the controller thread, a small gate counts how many of those loads it has taken. It drops "shown" while the two counts differ. "Hidden" always passes. I prefer counting to peeking at the deque because a load might already have been popped but not yet handled. A weak_ptr keeps the gate from extending the queue's lifetime. Separately, send itself reports "hidden" right away when a load is queued, so the picture disappears without waiting for the controller.

Only Play and Stop count as loads. GetProperty, TogglePause and the other commands must never hold a picture back. The gate's counter must be bumped for every load popped, before handle_command runs. The on_picture comment also needs updating, since the listener is now called on the sending thread too. Tests should cover several cases: "shown" is held before a queued load is taken; non-loads don't block; "hidden" passes through; a queued Stop holds pictures like Play does; and send reports "hidden" once per load and not for TogglePause.